When an ensemble run (--runs) sends its picture or particle list to a device or FIFO, such as /dev/null or a pipe to a viewer, each run's name gets a seed put into it. The output then lands in new regular files beside the stream and never reaches it. A name that leads to a stream, with no seed field in it, should be written to as given, so every run writes into that one stream.

Today RunPlan::nameOf gives back the name unchanged only for a single run or an empty name. For an ensemble it always calls RunFileName::forSeed, so "/dev/null" becomes some seeded regular-file name. checkSharedFolders also treats the stream's folder, /dev for example, as a shared folder. It makes and removes a temporary file there, which makes no sense for a stream. I'll decide once, in the constructor, whether each of output and particles leads to a stream, and keep that in two flags. The constructor then moves into the source file. The test is: not empty, no RunFileName::SeedField in it, and StreamTarget::isStream says yes. A name that carries a seed field is still expanded per run, because the user asked for a file per seed.

nameOf returns the name as it is when its flag is set. checkSharedFolders skips that entry. Runs then meet in one stream, which is what the user wants here. Elsewhere, GrowOptions has to stop adding ".bmp" to a stream name, or the check would never see the device. A test should pin down that an ensemble aimed at /dev/null keeps that exact name for every index, that a seed-field name still varies, and that the folder check touches no /dev file.